The Scheduling page doesn't show whether the auto schedule is armed or when it will next fire. You only find out from a prompt, or by noticing that something got built. Saving a schedule also leaves nothing in the status bar that says where the file went.

Scheduled "Run Now" builds should also respect each session's "Save to Text" setting. Each session's text log should hold that session's build and nothing else. Operators who leave a station unattended need to see at a glance that the schedule is running, when the next run is, and where the results went.

Today the Scheduling page has the schedule list, the time box and the clear, start, stop and run-now buttons, plus prompts. Once the timer is armed, nothing on the page tells the operator the state. The stop button sets the status text to "Auto Build Stopped". Saving the schedule writes auto_build.cws and shows a message, but the status bar says nothing about the path. The current test also pins a gap: after Run Now with "Save to Text" enabled, first-out.m3u.txt is expected not to exist. Probably the scheduled path skips the text-log step that an interactive build takes.

I want a state line on the page that reads "Auto schedule stopped" at rest and "Auto schedule running. Next run: …" once armed. I don't want the page to compute that sentence itself. It should display whatever the scheduler reports, so the label and the scheduler can never drift apart. The test can then just compare the label with form.AutoScheduler().StateText() after the day-long rearm.

The next-run time needs care. It must be formatted from the clock plus the remaining interval, across month ends, year ends and 29 February. A zero offset and a negative one need to be handled too. That belongs in the scheduler's own tests, not here. Saving the schedule should put "Schedule saved to <path>." in the status bar, matching how playlist saves now report.

For the text logs, the risk is accumulation. When the scheduler runs several sessions in a row, the second log must not contain the first session's lines. So the test checks each log's length: the log's fixed lines (five) plus that session's entries. That comes to two for the first session and one for the second.

Pressing Stop must bring the label back to "Auto schedule stopped" while still setting "Auto Build Stopped" in the status bar. The Start path with "3 AM" should keep reporting "Auto Build Initiated". I also need to check that Refresh and any load of a saved schedule update the label, not only the buttons.